Running out of memory in the world's id and object bookkeeping is not reported clearly. A failed allocation comes back as an id of -1, the same as "no id free", and it can leave an entity or a registration half made. Out of memory should fail whole or not at all, with a clear signal, so callers never see partial state.

Today KIdSet::WritableWord returns null when the pool can't allocate. Set then reports false, and AssignLowest returns -1. CreateEntity raises the parent's count, adds the entity to the parent's children and copies its word, and only then asks for an id. So an allocation failure leaves a live, linked entity whose id is -1. RegisterObject likewise folds "out of memory" into -1, and the multi-property overload can hand back some property ids as -1 after others succeeded. I'll make the id set throw std::bad_alloc. That way -1 from AssignLowest means only that no int id is free. The other option is to keep -1 for both and have every caller undo its own partial work, which is what causes the mess now.

Clear must stay nothrow, because rollback paths use it. CreateEntity takes the id first and gives it back if adding the child throws. The header comments for CreateEntity and both RegisterObject overloads need to state this contract. The RegisterObject implementation probably needs a look so it returns ids it already assigned when a later one throws. Tests should force the pool to fail and check four things: the exception reaches the caller, no id is used up, the parent's count and children are unchanged, and the object table is unchanged.